The exporter cannot require TLS on its FTP connection, and it always uses the FtpPort setting (default 21), even when CzySFtp selects SFTP. Administrators need an FtpSzyfrowanieTls option, off by default, and a sensible port for SFTP.

Right now the constructor copies FtpPort straight into transfer.Port and never checks CzySFtp. So an SFTP setup that keeps the default 21 probably dials the wrong port. I want a small helper that takes the configured port and whether SFTP is on (CzySFtp >= 1, since an empty value should read as 0). My guess is that it swaps in the SFTP default only when the configured value is still the FTP default or unset. Having one helper for this is better than branching inline, because the rule can then be tested on its own.

For TLS I read FtpSzyfrowanieTls == 1 into transfer.TlsRequired. The key gets a "0" entry in the service defaults table, so existing setups keep working unchanged. The transfer code still needs a look to make sure it honours TlsRequired. Tests should pin the port chosen for each combination of SFTP on or off and default or custom port, and show that TLS stays off unless the value is exactly 1.